A calendar document save has to be all-or-nothing. If the disk fills partway through writing, or the final replace of the old file is refused, the user must get an error and keep the document they saved before, untouched. No half-written file or leftover temporary file should sit beside it. Nothing checks this today for the calendar document's own save path, so a regression could silently destroy someone's calendar. I want coverage that fails at every possible point of such a save and confirms each time that the earlier document survives exactly.

The calendar file tests check that files are written whole and refuse oversized style sheets, but none of them checks what a failed save of a whole document leaves on disk. The lower-level file-writing code already has a fault hook, `SetWriteFaultForTesting`, taking a `WriteFault` with a stage (`Write` at some byte, or `Rename`), and its own tests use it. What is not pinned is that `SaveDocumentFile` actually goes through that guarded path, reports the failure, and keeps the previous file. A later refactor could write the document directly and no test would notice.

My plan is to save a first document and keep its exact bytes. Then I build a clearly different one: `unusualPage()` settings, a changed rich-text cell and two labels. I take its serialized length from `WriteDocument` and inject a write fault at every byte offset from 0 up to that length, plus one rename fault. I inject faults rather than fill a real disk because it is the only way to hit each byte deterministically. I install the fault through the scoped hook helper from test_support, in its own block, so it is cleared before I inspect the result, even though `errorOf` swallows the exception. The other test file's `FaultGuard` can be rebuilt on that same helper so both places clear the hook the same way.

For each fault, the test checks three things. The error text starts with "Unable to write". `ReadWholeFile` returns exactly the earlier bytes. The directory listing, with hidden files included, holds exactly one file. Hidden files matter because a temporary file is probably named so as not to show. The loop stops at the first failure and reports the offset, whether it was the rename, the message, and whether the file was intact, rather than flooding the output with one report per byte. One assumption is that the saved bytes have the same length as `WriteDocument`'s output for the same data. If the save path adds anything, the highest offsets would go untested, and that still needs a look.

After the loop, a plain save must succeed and reload. `styleBytes` must match the settings that were saved, and the host must hold two objects. This proves the hook really was released and that the content the failures were protecting round-trips. The file needs `QDir`, the test_support header and the file_io header (for `WriteFault` and `ReadWholeFile`).